The XLS reader and writer sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file defines its own small file-local helpers with the same short names, such as the little-endian byte readers, a blob-bytes accessor, a byte writer and an object-body builder. Once the files are merged, these names clash or become ambiguous. The sources should build cleanly in that combined mode, with no change to how drawings, objects, text boxes, notes and chart records are read or written.

In this file the anonymous namespace holds four tiny helpers. `Word` and `DWord` read little-endian 16- and 32-bit values from a byte pointer, `Bytes` returns a blob's buffer or null, and `Len` returns a blob's data length or zero. They are used throughout: `ReadBse` reads the blip size, the reference count and the metafile frame; the dg record reader reads the last shape id; `ParseObjBody`, `ReadTxo` and `ReadNote` decode sub-records and text; `FeedBodies` and `ReadChartRecord` pass record bodies on. An anonymous namespace keeps a name private to its translation unit, but that does not help when several .cpp files are pasted into one unit.

That is the failure I am fixing. The office-drawing file defines its own `Word` and `DWord` with the same bodies. The group-building file declares `using Bytes = XLSBytes` and a function `ObjBody`. The formula code generator has its own `Put16`. In a combined unit, two `Word` definitions with identical signatures are redefinitions, and a type alias `Bytes` next to a function `Bytes` in the same namespace is a conflict. I need each file's helpers to have a distinct name.

I could move one shared `Word`/`DWord` into a common header and delete the copies. That is a larger structural change, though, and I would still have to deal with the `Bytes` alias and `Put16`, which do different things in different files. I could also wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. Giving each file's helpers a unique name is the smallest change. It keeps every file self-contained and does not depend on how the build is set up. So here I prefix them with `DrawingRecords`, and the sibling files get `OfficeDrawing`, `GroupBuild` and `FormulaCodegen` prefixes in the same way. The function bodies stay exactly the same, so parsing behaviour cannot change.

`Len` keeps its short name in this file. I still need to check whether any other file that might land in the same unit defines a `Len` in `qm::xls`'s anonymous namespace. If one does, it needs the same treatment. The same goes for any other short helper in these files, such as `PutHeader`, `Put8` and `Rect`. Because of the longer names, a few call sites in `ReadNote` now run past the line width and have to be rewrapped: the declaration of row, column, options and object id, and the wide/narrow author character choice. I have to keep the byte offsets (0, 2, 4, 6, 8, 11) and the `wide` test exactly as they are while I do that.

Every call site has to be renamed. That includes the metafile frame reads and the `DWord(m)` passed to `MetafileBytes`, the `Bytes(bodies[i]) + Len(bodies[i])` range in the TXO runs loop, and the chart record forwarding. If I miss one it will fail to compile, or, worse, in a combined unit it could resolve to another file's helper. Here the bodies are identical, so that would be harmless, but it is exactly the kind of accidental coupling I want to avoid.

For verification, the main check is that the project builds both normally and with the files merged into one translation unit. Existing round-trip tests for BSE pictures with metafile frames, OBJ sub-records, TXO text and runs, NOTE authors in both narrow and wide form, and chart record passthrough should pass unchanged. A test that builds a small combined unit from these sources would catch any future helper that reuses a short name.